The layer headers declare their public C functions (the layer constructors such as AddConv1DLayer and AddConv3DLayer, the float32 reference kernels, and the Execute functions) with no export annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, these symbols are not reachable by programs that link against it. That breaks anyone building networks or calling the reference kernels through the shared library. Every public declaration in these headers should be exported, and the library should still build and link cleanly as a static library.

This header declares the extra convolution variants. There are four layer constructors: AddConv1DLayer, AddConv3DLayer, AddConv2DTransposeLayer and AddConv1DTransposeLayer. There are four float32 reference kernels, Conv1D_fl32_ref through Conv1DTranspose_fl32_ref, which take tensors and a params struct. There are also four Execute functions that take an NNKernel. All of them are plain extern declarations inside the C linkage block. Nothing marks them as part of the exported interface. When the shared build uses hidden visibility, or produces a DLL, a consumer's link step cannot resolve them.

The cause is the missing annotation, not the functions themselves. The project probably already has, or is adding, a single header that defines an export macro. That macro expands to dllexport or dllimport on Windows, to default visibility on GCC and Clang, and to nothing for static builds. I will include CorvusExport.h next to the other includes and put CORVUS_EXPORT in front of each public declaration. The other layer headers, including the Conv2D/Depthwise and pooling ones, get the same treatment.

I considered some alternatives. A linker .def file or a version script would keep the headers untouched, but the export list would then live in a separate place that drifts out of sync every time a layer is added. Switching back to default visibility everywhere would export internal helpers too. Putting the macro on the declaration keeps the decision next to the prototype. I put it before the return type, as CORVUS_EXPORT Layer* and CORVUS_EXPORT void, because that placement works for both the MSVC and GCC attribute forms. The macro goes on function prototypes only. The params typedefs in this header, Conv1DParams, Conv3DParams, Conv2DTransposeParams and Conv1DTransposeParams, are plain data, so they need no annotation.

There are a few edge cases. The include must come before any use of the macro, and it must sit outside the extern "C" block so the macro definitions are not affected by it. The build has to define whatever symbol switches the macro to export mode when compiling the library itself. Consumers need import mode, and static builds need the macro to expand to nothing. I need to check how the build defines that symbol. The Execute names are inconsistent, for example Execute_Conv2Dtranspose_fl32_ref next to ExecuteConv1dTranspose_fl32_ref. Consumers link against those exact spellings, so I keep them unchanged and only annotate them. Adding the prefix makes the lines longer, so I rewrap the parameter lists to stay within the line width. The parameter order and types stay exactly the same.

Some other things also need to change. Every other public header that declares layer constructors, kernels or Execute functions needs the same prefix. Otherwise the shared library exposes only part of the API. The definitions in the .c files may also need the macro on MSVC if they are compiled without seeing the header declaration. That is worth checking, but normally each source includes its header.

For testing, a small consumer program should be built against the shared library. It should construct a network through AddConv1DLayer, AddConv3DLayer and the two transpose constructors, and call one reference kernel directly. The test passes if it links and runs. A symbol-listing check on the built library should confirm that each of the twelve names in this header is exported. The static build should still compile without warnings, which shows that the macro expands to nothing there.